Today every file dialog opens in the program's own folder, whatever the user last browsed to. Saving an animation, or opening or exporting a project, should start where the user last chose a file of that kind. That folder should also be kept between runs when a configuration folder is available.

RecordingState holds ProgramFolder, and its comment says the file dialogs start there. GeneratePage passes state_.ProgramFolder to AnimationSaveChoice. ProjectCommandSettings carries a programFolder for the same purpose. No page remembers a choice, so each dialog starts in the executable's folder every time. I am giving RecordingState a FolderMemory pointer that the main window sets at start-up. Pages then ask it for the start folder of each FileKind and report back the path the user chose. ProgramFolder stays, with a narrower comment. I prefer a plain pointer to the window's FolderMemory over copying a path into each page, because a copy would go stale as soon as a choice is made. The memory is owned by the window, backed by its SettingsStore, and falls back to per-run MemorySettings.

The pointer can be null, for example before start-up finishes or in tests. Each use has to check it and fall back to an empty start folder. This header also drops the app sub-namespace, so everything that refers to tesselink::app needs a look. A test should pin down that after saving an animation to some folder, the next animation save starts there, while project dialogs keep their own folder.